Downloading the station list replaces it with a different list, but whatever the directory update said about its stations (country, language, tags) stays beside it. Search and tooltips could then describe the new stations with facts from the old directory. The stale facts must go whenever the downloaded list takes over.

Right now DownloadStationList fetches the list into a temporary file, renames it over the station list, and deletes the temporary file. It never touches anything else in that folder. The directory update is going to write a side file of station info next to the list. Stations::indexStations will read that file from the list's parent folder and build search terms and tooltips from it. If I leave the side file in place after a plain download, the index joins it to a list that did not come from the directory. The info is keyed by stream, so any stream the two lists share probably gets the wrong country, tags or tips.

The fix is to remove kStationInfoFile from the list's parent_path, but only after the rename succeeds. A failed download keeps both the old list and its matching info. I ignore the result of the remove, since a missing file is the normal case. The side file's constant needs the StationInfo header included here. A test should pin down three cases. After a successful download, no info file remains beside the list. After a failed download, the info file is still there. A list indexed after the download has no tips.